The options layer reaches upward into the buffer and layout code. It calls the buffer-changed and window-layout routines directly. The highlight and terminal-code code in turn pulls in the option internals, so it can read option defaults and term-code values. These cyclic dependencies between layers should go. Each layer should only call downward or go through a narrow hook. Option behaviour must stay exactly the same.

Today the option table file includes the buffer list header only so that opt_bool_value can call buffer_is_changed when the location is cur_buffer->changed. The option setter file calls buffer_set_changed, buffer_set_unchanged and a series of layout_* routines directly. On the display side, hlg_occasions_changed indexes option_table by hand to read the 'highlight' default for the current p_compatible. term_code_value repeats the opt_find, opt_is_term_code and opt_value_loc dance. I want the options code to call upward through a hook object, options_above, that the higher layer fills in. The display code should use its own terminal_above object in the same way. I prefer hooks to moving the functions, because buffer-changed tracking and window layout really belong above options.

To keep the display hooks thin, the option table grows two lookups. opt_default_of returns null when the name is unknown, and so does opt_term_code_value when the option is not a term code or has no location. Both keep the old null behaviour that the callers test for. The hook objects must be filled in before any option is set during startup. Where that happens still needs a look, since a null hook would now crash where the direct call worked. A test should check that setting and clearing 'modified' and 'equalalways' behaves as before. It should also check that :highlight still applies the compatible-dependent default, and that expanding a t_XX code still works.